The packer tests each set up their own log: they open it in SetUp, close it in TearDown, and in two looped tests they close, delete and reopen it by hand between cases. The route sweep tests carry their own copy of the same reset. Logging setup and the "reset the log between cases" step should be written once and shared, so the suites stay consistent and new tests don't copy the boilerplate again.

Right now the Packer fixture derives from NetmailTest and overrides SetUp and TearDown only to call log_open and log_close. HostileMessagesAreSetAsideAndTheRunGoesOn and StaleAndLongHeldBusyFlags both reset the log by hand inside their case loops: log_close, std::filesystem::remove on log_path, then log_open. RouteSweep has a protected take_log that does the same sequence but also reads the text first and removes the file with std::remove. These are three copies of one idea. I'll put a static take_log(path) on PeltoTest, which needs log.h, cstdio and string there, and have RouteSweep call it with its pelto.log path.

On the netmail side, I'll add a LoggedNetmailTest next to NetmailTest that opens the log in SetUp, closes it in TearDown, and has a take_log that passes log_path. Packer then derives from it, and the two loops call take_log() and ignore the text it returns. One small difference: the file is now removed with std::remove and not std::filesystem::remove. Both are fine when the file is missing. Tests that check log_text after a reset still need to see only that case's output. That is the behaviour the existing cases cover, so they should keep passing unchanged.